The test for grammar exercise generation checks far more than its name says. It pins the request temperature, the schema name, the exact wording of the opening instructions and the phrasing of the Russian explanation line. Any prompt rewording breaks it even when behaviour is fine. The test should check only that a German learner is asked for German sentences.

Today requestNamesTheStudyLanguage takes the last chat body from the fake server and asserts several things. It checks that temperature is 0.0 and that the json_schema name is "GeneratedGrammarExercise". It checks that the prompt property's description starts with "A short natural German sentence". It checks that the first message starts with "You write one German grammar" and contains the Russian explanation instruction. Most of that is prompt wording and request tuning. Not all of it is the promise the test's name makes. These checks fail whenever someone edits the instructions, which makes the test noisy without guarding what users notice.

I'll keep a single assertion: the prompt property's description in the response schema starts with "A short natural German sentence". That is where the study language ends up in what the model is asked to produce. Indexing QJsonValue by key lets me walk response_format, json_schema, schema, properties and prompt in one expression instead of chaining toObject calls. A missing key then yields an undefined value, and the startsWith check fails cleanly. The existing QCOMPARE of generate(1) returning one item stays, and a short comment will say what the test means. Temperature and the explanation language lose their coverage. If they matter, they belong in their own tests.